The test bench for the point-style generators builds its whole scripted setup by hand: a temporary data folder, the catalogues, type 700 at Paris with its latitude, declination, zenith distance, longitude and unit, the date of 21 June 2026 at 10 h, the fixed clock, and the point file's flush. The drawing pipeline's tests already need exactly that scenario, so the two copies can drift apart. This bench should reuse the shared drawing bench and keep only what it adds itself, the whole dial geometry and family 2's generator, with the tests unchanged.

Today `Banc` owns a `DossierTemporaire`, an `EtatDeTest` and an `Etat&` alias. Its constructor creates the data directory and points `DossierFichiers` at it, loads the dial-type and indication names, registers the dial geometry, and sets the place, the unit of 30 mm, and `Cadran(700, 48.83, -28, 90)` with longitude -2.33. It then sets the instant to 21 June 2026 at 10 h, pins the clock to 12 December 2026 at 11:30 (41400 seconds), calls `BrancherFichierXY`, and finally registers `Graphismes_Fami2` for family 2. It also defines `Fichier()` and `Contenu()` over `Fichier_XY(e)`.

Almost all of this is the drawing pipeline's standard scenario, which I mean to take from `drawing/banc_dessin.h`. I make `Banc` derive from `banc_dessin::Banc` rather than holding one as a member. That way `e`, `Contenu()` and the other members keep their names, so helpers such as `RecordsDuFichier()` and the record-slicing code compile without changes. The derived constructor then only does the two extra things: `EnregistrerGeometrieCadran(e)` and `EnregistrerGenerateurFamille(e, 2, Graphismes_Fami2)`. I still need to confirm that the base bench really sets every value listed above, including the place string, the unit name, `Unite_Defaut`, the latitude and longitude, and both clock fields, and that it exposes `e`, `Fichier()` and `Contenu()` with the same meaning.

Order matters. The base constructor runs first, so catalogues and the flush are in place before the geometry and the generator are registered. In the current code the geometry was registered before the location was set, so I need to check that `EnregistrerGeometrieCadran` does not depend on the state being empty. I also have to check that the base bench doesn't register a dial geometry of its own, or a different one, that would clash with ours. The top-of-file comment shrinks, and the scenario details move next to the struct.

No new test is needed. The existing tests are the check: every record count, line cut and indication slice has to come out the same. If any of them moves, the shared bench differs from the old setup.